The executor's answer deadlines do not hold up when other threads are slow. A send to a thread with a full queue makes the VDProtocol thread wait. An answer that arrives after its post timed out can complete a later post with the same answer name and key, which may belong to a different request. A late "Re:Synchronize" can answer a new "sync_device". A long compile hits the 30 s limit. Every stored request should still get exactly one final reply within a bounded time, and late answers must never complete the wrong request.

Today a sub-request answer completes the oldest sub-request with that key that is still executing, in a request picked by the answer's name. Posts go out through `sendToThread`, which sends with waiting, so a full target queue makes the executor's own thread wait. `expireRequests` asks the window for posts whose answers are overdue (`takeExpired`), frees their slots and times out their requests. A stored request is only timed directly when the window serves none of its posts. `timeOutRequest` cancels the queued posts and calls `forget` on the sent ones.

Freeing a slot on timeout is where it goes wrong. If the answer does come later, nothing remembers that it was given up on, so it matches the next post with the same name and key. That post may serve a different request. The freed slot also lets the window send more to a target that is already slow. `Sync` is similar: its answers name nothing, so after a timeout and "abort", a late "Re:Synchronize" answers whatever `sync_device` is pending next. A request whose posts are still queued and never sent is timed by those posts, which never start their clock, so it can probably wait forever. A compile is a single slow post, and 30 s cuts off real compiles.

I am moving the deadline onto the request itself. It runs from the arrival or the last progress, whether the posts are sent or still queued. A compile is timed by `COMPILE_FACTOR` times the timeout once "Re:startCompile" says the compiler took it, so I need `onCompileStarted`. When a request expires, its sent posts become expired instead of forgotten: they keep their slot and swallow their answer when it comes. Because one target answers in post order, an answer always belongs to the oldest awaited post it matches. Completion therefore becomes "find the post this answer answers". I am splitting that into `onSubRequestAnswer`, which resolves or drops, and `completeSubRequest(id, ...)`, which records the result and replies once the request has every answer. An expired post whose answer never comes would block its kind of post forever, so after `LATE_ANSWER_FACTOR` timeouts it counts as lost and is forgotten. Posts of no stored request still get the plain per-send timeout.

For `Sync` I record that an answer is owed when the expired request was a `sync_device` and `isSynchronizing` says an "EditorState" between `SYNC_STATE_FIRST` and `SYNC_STATE_LAST` is current. While that holds, `onSyncProgress` drops answers and `getSyncDevice`/`setSyncDevice` refuse with 0x80000000. The flag clears after the lost-answer limit. In the same way, `onCompileResult` drops a result that no awaited compile matches.

Sends must stop waiting. A full queue now returns 0x80000008 and leaves the post at the head of its FIFO. The target counts as blocked, and the thread polls `hasBlockedPosts` and calls `retryPosts`, so a stuck thread holds back only its own posts. `isAwaitingAnswers` also has to stay true while a late answer is still expected, so that `expireRequests` keeps running. The header comments on Pending requests and Deadlines need rewriting to match.

Tests need a movable clock. I would check these cases:
- a late answer after a timeout is swallowed and does not complete a newer request with the same key;
- the slot stays taken until that answer or the lost limit;
- a request whose posts are only queued still times out;
- a compile past 30 s but under the compile limit succeeds after "Re:startCompile";
- a timed-out sync refuses a new `sync_device` while "Sync" still runs, and drops its late progress;
- a full target queue leaves the thread free, and the post goes out on retry.